The pixel-routine sources have drifted from the project's formatter: several lines run past the column limit, and some wrapped signatures and expressions don't match what the formatter produces. Any real edit now drags in unrelated whitespace churn. I'd like these files brought into line with the formatter so later diffs stay clean. While in there, the AVX2 bilinear row step builds its per-pixel weight vector from a sixteen-argument set of 16-bit values, which likely compiles to a long scalar insert sequence. It should build the same weights more cheaply, with bit-identical output.

Most of this is mechanical. The file has lines longer than the formatter's limit: the `delta` computation in `BilinearLanes` and the lambda call in `BlurRows`, and the ternary in `ConvertRowsToTextureFormat` is wrapped differently from what the formatter produces. It also has signatures that the formatter packs differently, such as `SmoothRect`, `SmoothStretchIndexedRowsMmx` and `BilinearRowAvx2`, plus a stray blank line before the namespace close. I'll let the formatter decide all of these and not hand-tune them. The matching declarations in the header and the neighbouring blend files need the same treatment so the tree is consistent. None of that changes behaviour.

The one real code change is in `BilinearRowAvx2`. Each iteration computes four source columns `c[k]` and four 8-bit fractions `f[k]`, taken from the top byte of the low 32 bits of the fixed-point position. It then builds `w` with `_mm256_set_epi16` and sixteen arguments: `f[0]` in the lowest four 16-bit lanes, then `f[1]`, `f[2]` and `f[3]` four each. That matches two pixels per 128-bit lane, each pixel's four channels sharing one weight. A broadcast-style set with sixteen separate scalars probably turns into a chain of inserts, and it sits in the hot loop.

I'd rather assemble the lanes from two scalars. First I pack `f[0]` and `f[1]` into one 32-bit value and move it in with `_mm_cvtsi32_si128`. Unpacking 16-bit lanes against itself gives `f0 f0 f1 f1`, and unpacking 32-bit lanes against itself then gives `f0` four times followed by `f1` four times. That is exactly the low half of the old vector. The same steps on `f[2]` and `f[3]` give the high half, and `_mm256_set_m128i` joins them with the high half first. Reading the argument order of `_mm256_set_m128i` right is the one place a mistake would silently swap pixel pairs. A shuffle against a constant control vector would also work, but it needs a loaded mask and still starts from scalars. The unpack route stays within SSE2 moves and is easy to check.

To make the packing simple I'll change `f` from `short` to `int`. Each fraction is `uint32_t(p) >> 24`, so it lies in 0 to 255. Shifting `f[1]` left by 16 stays well within a positive `int`, and the OR with `f[0]` cannot collide because `f[0]` fits in the low byte. The old code's `short` values were also in 0 to 255, so the resulting 16-bit lanes are identical.

The surrounding loop logic is unchanged. The early `break` when `c[3] >= lastColumn` still hands clamped pixels to the scalar two-pixel path. `NeighbourPairs` and `Lerp256` keep their inputs, and `fyLanes` is untouched. Widths that aren't a multiple of four still fall through to the tail, because the function reports how many pixels it did. I should still check that `_mm256_set_m128i` is available on every compiler we build with, since some older toolchains lack it. If one doesn't have it, an `_mm256_inserti128_si256` on a cast gives the same result.

A test should run the AVX2 row against the scalar bilinear path over a range of steps and starting offsets, including fractions of 0 and 255. It should require byte-identical output across widths such as 3, 4, 5 and larger odd values, and near the right edge where the clamp check stops the vector loop. Any swap of `f` order within or between 128-bit lanes would show up as off-by-weight pixels in that comparison. Beyond that, building the whole project after reformatting confirms nothing but whitespace moved.